A news feed that is mostly UTF-8 but contains a single stray byte (a lone Latin-1 "é", a cut-off sequence) is today treated as entirely non-UTF-8. The whole document gets re-read as Windows-1252, which garbles every correct accented character in it. Such feeds should keep their valid UTF-8 text intact, and only the bad bytes should be read as Windows-1252. Pure Latin-1 feeds must still read correctly.

Today ReadNews checks the whole document with platform::IsValidUtf8. If the check fails, the entire document goes through platform::AnsiToUtf8. That is right for a true Latin-1 or Windows-1252 feed. For a UTF-8 feed with one bad byte it double-encodes every multibyte character, so "é" turns into two characters. The decision is all-or-nothing, and that is the cause.

I'll add a byte-level conversion in the feed text code, declared in its header. When the whole input is valid UTF-8 it is returned unchanged. Otherwise, at each position I take the length a lead byte announces: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and ASCII is 1. I keep the sequence if it fits inside the input and IsValidUtf8 accepts it. If not, I pass that single byte through AnsiToUtf8 and move forward by one. Reusing the validator per sequence means I don't re-implement overlong or surrogate rules myself. ReadNews then calls this conversion unconditionally and no longer needs the code_page include, and its header comment should say "bytes" rather than "document".

A test should mix Latin-1 "é", a valid "é", a lone 0x80 that becomes "€", and a truncated E2 82 at the end, which should come out as two Windows-1252 characters.